The `tarnwick-cli show FILE VNUM` command only handles rooms, mobiles and objects. It refuses trigger files (.trg) and prints an error. Users want to view a trigger by VNUM the same way the source viewer shows it. The help text and the error message should say that triggers are supported.

Right now `run_show` calls `usable_file` to get the `FileKind` for the path. If `kind->show` is unset, it prints "show reads rooms, mobiles and objects only" and returns 2. The `kShowHelp` text lists only room, mobile and object. Supporting triggers mostly means giving the trigger file kind a show handler. That kind table probably lives elsewhere, and I still need to check where it is built and whether a trigger renderer for the source viewer already exists to reuse. In this file I only need to bring the user-facing wording up to date.

I'm keeping the `kind->show` gate instead of special-casing .trg in `run_show`. The capability stays with the file kind, and other kinds such as zones or shops still get the rejection, now listing triggers too. The help text now names the extensions so users know which files are accepted. A test should run show on a trigger VNUM and compare the output with the viewer's rendering. It should also confirm that a kind without show still exits with 2 and prints the new message.